Saving recovered files into an output folder quietly loses or merges data. When a link or a folder already sits at the name an entry needs, that entry fails outright; this applies to single-file saves too. Different catalogue names that clean to the same output name ("a/b" and "a_b", or two very long names cut to the same length) land on one path, so one overwrites the other or two folders merge. Control bytes pass into names unchanged. Every saved entry should get its own name, with a numbered suffix such as "photo (2).jpg" when needed, and nothing should be written through a link.

Right now safeOutputName only replaces '/' and NUL, trims, and cuts names longer than 255 bytes. saveFolderContents keeps its output folders in an unordered_map keyed by catalogue folder path, so "dir/x" and "dir_x" are two keys that both end up as the output folder "dir_x" and their contents mix. Files are written straight to folder / safeOutputName(name). When that path is a symlink or a directory, the write is refused and counted as failed. The existing link test expects filesFailed to be 2. Refusing to follow the link is right, but throwing the entry away is not.

The root problem is that nothing tracks which names have already been used in a given output folder. I'll add a small per-folder allocator, OutputNames, in its own header. claim(name) returns the safe name, or the next numbered form if that one is taken, and block(name) marks a name as unusable. The first entry to ask keeps the plain name, which is why "a/b" gets "a_b" and "a_b" gets "a_b (2)". The numbering goes through numberedName. It puts " (n)" before the last extension, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading dot is not treated as an extension, so ".profile" becomes ".profile (3)". The stem is cut so the whole name stays within 255 bytes, and a cut that falls inside a UTF-8 character moves back before it.

For links and folders, I try the save first and only check afterwards. If saveFile fails, isHeldByOther uses lstat to see whether something other than a regular file is at the path. If it is, I block that name and claim the next one. If not, the failure is real and I give up on that entry. The attempts are capped at kNameAttempts so a folder full of links cannot loop forever. Folders get the same treatment through makeOutputFolder: a name that makeFolder cannot create is blocked and the next one is tried. A folder that never gets made still leaves its contents counted as failed, not written elsewhere. The map keyed by path can't carry a per-folder name set cleanly, and the walk visits each folder's children right after the folder, so I'll keep OutputFolder records by walk depth instead. saveSingleFile takes the same path so a lone file also moves past a link.

While I'm in safeOutputName, I'll widen the replacement to every byte below 0x20 and 0x7F. A newline or escape byte in a saved name would otherwise show up in terminals and scripts that list the folder. This also means "a\nb" collides with "a_b", which the allocator now handles.

The existing link test changes to expect three saves and no failures. The links must stay links, elsewhere must stay empty, and the entries must land at "docs (2)/inside.txt", "file (2).txt" and "plain (2)". A new test needs to pin single-file saves past a link.

A collision test should cover the slash, underscore and newline variants, the 4096-byte name and the same name plus "x" (giving 255 'n's and 251 'n's plus " (2)"), the NUL and \x01 names becoming "nul_.txt" and "nul_ (2).txt", and two folders whose inner files stay apart. It should check the whole tree and the contents, so the claim order is fixed too. numberedName should get direct tests for the extension rules and for the two-byte cut, where 127 copies of "é" shrink to 250 bytes plus " (2)".